On the settings page, anyone can set a new password or switch password protection off while the card tab is still locked, without knowing the current password. When the tab is locked and a password exists, these changes should first ask for the current password.

Today `savePassword` only checks that the two entries match before writing the password. `saveGeneral` writes the protect checkbox as it stands. The settings page has no idea whether the card tab is locked, because that state lives with the main window and its `LoginGate`. A locked state can end during a session once the user logs in, so a fixed flag would go stale. I'll store a `std::function<bool()>` that the owner installs through `setLockCheck`, and query it at click time. The main window then probably needs to install that check, which I still have to look at.

A private `confirmCurrentPassword` returns true when no check is installed, when the tab is not locked, or when no password is set. Otherwise it asks for the password, and a cancel or a wrong entry writes nothing. `savePassword` calls it only after the match check. `saveGeneral` calls it only when protection is being turned off. Tests should pin down that a cancel or a wrong password leaves settings unchanged, and that the unlocked path saves without a prompt.